When the setup form saves, the two-second "Saving" notice gets broken up while it waits, because the form's time-zone line shows through it. The notice should stay whole for the full wait, and the zone line should come back only after it closes. The headless test platform also needs a way to check what the screen shows during such a timed wait.

Right now the save path in SetupForm calls ShowZone before WaitSeconds. The zone's line on the form sits under the notice's second line, so during the two seconds the form draws over the notice. The fix there is to move ShowZone after saving.Close(). Then the notice stays whole while it waits, and the line is drawn again once the notice is gone.

To pin this down in a test I need to see the screen during the wait, not after it. The wait asks for no input, so a script hook such as onScriptEnd never fires in the middle of it. HeadlessPlatform::Present runs on every frame, so I'm adding an optional onPresent callback there that runs after the presents counter goes up. It stays empty unless a test sets it. The test checks the frames where row 13 shows "[ Saving ]". In each of those frames row 15 must still read the notice's text, and there must be at least one such frame. Afterwards the zone line must be back and the saved video must be VGA. The test clears the hook before it asserts.